When a result file cannot be read, the reader fails without saying why. An archive without Result.xml, a file that is not a ZIP, a path that is a folder, or a disk that runs out of room mid-extraction ends in a bare "Unable to open", and some of these leave the unpacked folder behind. A results document that is malformed or holds no rows opens as an empty list with no explanation. An unusable temporary folder fails silently too. Each failure should state its reason, leave nothing unpacked, and files that open without rows should explain why.

Today `ReadArchive` calls `ExtractResultFile` and simply returns false when it fails, so the user gets no reason. The tests encode that silence. `AnArchiveWithoutResultsFailsSilentlyAndLeavesTheFolder` expects no prompts and expects SI.xml to remain in the extract folder, which the test then cleans up itself. `AFileThatIsNotAnArchiveFailsSilently` expects no prompts either. `AMalformedResultDocumentGivesAnEmptyList` accepts zero rows with no word about why. The unusable-temporary-folder test checks only that the read failed and nothing was touched, not that the user was told.

I want extraction failures to become errors that carry their reason and flow through the same `ReadError` path that already shows messages. I also want anything partly unpacked to be removed. Leaving the folder "for diagnosis" has a real cost: a later read of the same base name could find a stale Result.xml and take it for its own. So the same-base-name test should plant a Result.xml in the extract folder, as a crash might, then read an archive that has only SI.xml. It should expect "Result.xml is missing." and an absent folder afterwards. For that to hold, extraction has to start from a clean folder every time. It probably also makes sense to extract only the members a reader actually reads and pass that list to `mUnZip::Unzip`. That changes the call sites in the unzip tests from a string to an empty list.

The failure cases share one shape, so I'll fold them into a parameterised `FailedExtraction` suite instead of writing separate tests. Each case writes its input into a `QTemporaryDir` and names the single expected prompt. Each case then asserts a false result, zero rows, no extract folder, and an empty temporary folder. The cases are an archive without results, a plain text file ("The file is not a ZIP archive."), a folder at the path ("Is a directory."), and a member that doesn't fit. For the last one I lower `RLIMIT_FSIZE` to 32 KB and ignore `SIGXFSZ`, so the write fails with "File too large" instead of killing the process. SI.xml is written first and Result.xml then fails, which pins down that members already written are removed as well. I restore both the limit and the signal handler before asserting, so a failing expectation cannot leave the runner crippled.

Documents that open but show no rows need a separate treatment. They are not failures, since the summary is still useful. They should instead add a warning to the view. The test loops over a truncated document, which should give "Result.xml is not well-formed: no results shown", and `<Benchmark_Results/>`, which should give "Result.xml holds no results." For each it checks that the summary model line is still filled in, that no prompt appeared, and that `m_view.warnings()` holds exactly that one line. It clears warnings between iterations.

The temporary folder test becomes a loop over two bad states. In one, a file sits where the folder should be. In the other, the folder is writable by others. Each should fail with "The temporary folder %1 cannot be used: %2." and leave the folder's contents untouched. For the world-writable case, that means the folder must remain empty. I reset `TMPDIR` inside the loop and clear prompts before each read.

Elsewhere, the main-window tests will now see the extraction reason before "Unable to open …", so their expected prompt lists need the extra line. The status bar also needs a way to show the no-rows warning until the file closes.